Every tunnel section drawing always carries a "断面里程:" line with the section's name under it, in the values layer. There is no way to leave that text out, whether the section is drawn on screen or written to a DXF. Some uses want the section without it. I would like a drawing option that turns the label off. By default the label should stay on, so that existing pictures and DXF output do not change. While this part is being touched, the over-long lines in the section code should also be brought back within the project's usual formatting.

Right now `sectionLayers` builds the design, survey and values layers for one section. After the centre line and the per-point labels, it always pushes a `textItem` reading "断面里程:" plus `a.name` at `{y, left}`. Here `y` starts at `box.minX - 1.5 * o.chainageTextHeight` and `left` is `box.minY`. The over- and under-excavation areas follow only when `o.markAreas && a.areas`, each placed another `1.5 * o.areaTextHeight` lower. So `markAreas` already lets the caller switch off the area text, but nothing switches off the chainage line. That missing switch is the whole gap.

I will add a boolean to `SectionDrawOptions`, defaulting to true, next to `markAreas` and `areaTextHeight`, with a comment naming the label it controls. In `sectionLayers` the push of the chainage text goes inside a check of that flag. Because the default is true, every caller that builds `SectionDrawOptions` without touching the new member draws exactly as before. `sectionsDxf` passes `o.draw` straight into `sectionLayers`, so DXF output follows the same option without any extra work there. I still need to check which screen and export paths should set it to false. That wiring probably belongs with whatever caller wants unlabelled pictures, and it is not part of this function's job.

One decision is what happens to `y` when the label is skipped. I am leaving `y` computed as it is now, before the check. The area lines then stay at the same offsets whether or not the chainage label is drawn. The alternative is to start the areas where the label would have been, which closes the gap but makes the layout depend on a second flag. I prefer the fixed layout: sections in a grid stay aligned, and the text box extent stays predictable. It is a small matter and easy to change later if it looks wrong. I will also leave `chainageTextHeight` in use for that first offset even when the label is off, for the same reason.

Edge cases are few. If `box.empty`, the function returns before any text is placed, so the flag has no effect there. With both the chainage label and `markAreas` off, the values layer holds only the optional per-point labels, or nothing at all. Downstream code that merges the three layers copies item ranges, so an empty range is handled the same as today.

The rest of the work in this file is formatting. Several lines run past the column limit: the `tolower` lambda, the `writeSectionRows` signature, the arc extent loop, the centre line push, the DXF layer insert, the frame title and footer texts, and the structured-binding loop over the footer pairs. The one-line `case …: return …;` arms in `designGridHint` also get split onto their own lines. None of this changes behaviour. The matching header declaration of `writeSectionRows` and the aligned comments in the option structs get the same treatment, so the formatter leaves them alone from now on.

A test should pin down three things. With default options, the values layer of an analysed section still contains a text item starting with "断面里程:" followed by the section name. With the new flag false, that item is absent while the two area texts are still present, at the same positions they had before. A DXF written through `sectionsDxf` with the flag off should not contain the chainage text either.